The start-up code is a single unit today. It builds the world, the model, the window, the cursor and the clock samples, installs the four toolkit callbacks, and then enters the event loop, which never returns. The callbacks are private to the file. This means a test cannot set the process up and then drive display, reshape, special-key and idle handling one step at a time. We want the set-up sequence and each handler to be reachable on their own, without the event loop, while the existing entry point keeps behaving exactly as it does now.

At present, Display, Reshape, SpecialKey and Idle sit in an anonymous namespace, so nothing outside this file can call them. StartUp runs the whole sequence in one body. It sets the initial angles and rates, sets up the model, does the per-chain work, sets up the window and scene, and makes the cursor. It then registers the four callbacks with glutDisplayFunc and the other registration calls, takes the statistics sample last, and finally calls glutMainLoop and std::exit(0). Because the loop never returns, a test that calls StartUp loses control for good. And because the handlers are file-local, a test cannot reach them in any other way.

I will split StartUp in two. Everything before glutMainLoop moves into a new function, SetUpProcess. StartUp then calls SetUpProcess, followed by the loop and the exit. The handlers come out of the anonymous namespace and get declared in the header. Plain names like Display or Idle are too generic once they are visible across the namespace, so I am renaming them with a Handler suffix. I am also not adding a test-only flag to StartUp; a separate set-up function is simpler.

SetUpProcess takes argc by reference. That leaves room for glutInit to change argc together with argv, if set-up passes them on to it, which I still need to confirm. StartUp still receives argc by value, so when StartUp calls it the reference binds to StartUp's own local copy. The header declares all of this, and the comment on StartUp needs rewording. A test should call SetUpProcess once and then drive the handlers directly. For example, it can check that ReshapeHandler updates aspectRatio, and that IdleHandler advances simulationClock and steps the chains.